The conversion tool and the plot pass each read an input file into memory with their own copy of the same open/readAll/error-check logic. That duplication invites drift in how unreadable files are treated. Both should share one whole-file read routine, so failures are handled identically.

Today convertFile opens inputPath with a QFile. It fails with ConversionInputUnreadable if the open fails, calls readAll, fails again if the device reports an error afterward, then closes. The plot pass has a private readWholeFile in its anonymous namespace that does the same open, read and error check, returning std::optional<QByteArray>. These two copies are the same logic, and any fix to one would have to be remembered for the other. Rather than expose the plot helper from plot code, I'm moving readWholeFile into the formats layer as a header that both callers include. Then tools code does not depend on plot internals.

In convertFile I replace the inline QFile block with one call. Both failure paths collapse to a single nullopt check that still reports ConversionInputUnreadable with the path, and I pass *bytes to convertData. The QFile include is no longer needed in either file. The explicit close goes away because the helper's QFile is scoped. A test should check that an empty or whitespace path still gives ConversionNoInput, that a missing file gives ConversionInputUnreadable, and that an existing empty file reads as an empty array and is not treated as a failure.